When a stream's WAV file cannot be written, for example because its directory does not exist, the converter stops reading that stream. zortool instead reads a failed stream through to its end. The decoder's history carries over from one stream to the next, so the two tools produce different samples for the following stream in the same container. Callers need to be able to choose which behaviour they get after a failed file, so that output can match zortool when that matters. The converter's current behaviour should stay available.

Today, when `write_stream_file` cannot create the target file, it reports `stream_outcome::cannot_create` and reads nothing more of that stream. The reader's decoder state is left wherever the failure happened. Because filter history is kept across stream boundaries, the next `zor2wav_next_stream` decodes from a different starting history than it would if the failed stream had been consumed. zortool reads the failed stream to its end, so its next stream differs from ours. Neither choice is wrong, but callers who want to reproduce zortool cannot do it now.

I could simply switch to always draining the failed stream. That silently changes the converter's existing output, though. I could also leave draining to each caller after a failure, but then every call site must remember to do it, and the right amount to read depends on what `write_stream_file` already consumed. So I am putting the choice on the wav target itself, as a "stop" or "read to the end" policy next to the path, and `write_stream_file` will honour it on failure. The default should probably be "stop", so current callers keep their output. I still need to check whether the same policy applies to failures later in the write, not just at creation.

The test has to prove the difference can actually be observed. I build a first stream with one block using `plus_4096`, and a second stream whose frame uses filter 1, so that history affects its samples. I decode the second stream after the whole first one, and again from a fresh reader. I assert the two results differ before checking anything else. Then, for each policy, I point the target into a missing directory and expect `cannot_create`. I check that the next stream's samples match the from-zero result for "stop" and the after-whole-first result for "read to the end".